When the event journal is cleared at the start of an identification, or gets a new descriptor at its end, the records from the earlier relay stay behind. Changing the level filter, the new captions, or a later Excel export can bring those rows back, and an open event report keeps moments built from them. After an identification, no records from the previous relay should come back anywhere until the journal is read again.

Today `Clear` only empties `FShown` and resets the model with an empty row set. `FItems` still holds the records that were read, so the next filter apply rebuilds rows from them. `SetDescriptor` makes a fresh `TEventLayout` but never drops the records, and its comment even counts on old records keeping their own layout. So a journal read from one relay can reappear under another relay's captions. The fix is for `Clear` to empty `FItems` too, and for `SetDescriptor` to call `Clear` first. Filtering stale records per layout would be the other route, but it still leaves records that belong to no identified relay.

Anything built from those records, such as an open event report, also has to hear about it. So `Clear` emits a new `RecordsDropped` signal. The main form connects the report frame to that signal and rebuilds its descriptor and event list. The header comments need updating to match. A test should cover both the clear path and the descriptor path. It should check that the signal fires exactly once, that `Items` is empty, that no rows are shown, that toggling the level filter and applying brings nothing back, and that an export writes only the header rows.